The Intel HEX loader merges a file into whatever the buffer already holds, so leftover bytes from an earlier image can survive where the new file has no record. A later record can also silently overwrite an earlier one. Data after the end-of-file record (a second file joined on) is read as well. A loaded file should be the whole image: every other byte erased to 0xFF, any byte placed twice refused, and data after the end-of-file record refused. The fuzz harness's model has to describe that contract.

The whole-file fuzz harness builds its model from the record parser and the placement rule. Today it only skips Ignored records and treats every later record the same, whether it comes before or after the end-of-file record. Its header comment still says the image is built over what the buffer held, and that a later record over an earlier one wins. The loader is changing: it now starts from a buffer of the area's size, all 0xFF, and PlaceRecord refuses a record when a byte lies outside the area or an earlier record already placed it. So the model has to follow the loader's walk. I add a `terminated` flag, set by a valid EndOfFile record. After it, a Data record fails the model and stops the walk, since that is a second file joined to the first. Every other record after it is skipped. An invalid EndOfFile record does not end the file. It falls through to the `Valid()` check and fails there.

This matches the S-record harness, which now records termination the same way instead of breaking at it. The overlap rule is probably handled inside the model's Place, which still needs a look against the new refusal. The header comment gets rewritten for the new contract. It should leave out the "later record wins" clause, and it should keep saying that a failed load leaves the image all 0x00.